The error-code header still carries a block of deprecated aliases from the old numbered scheme, such as VQERR_DRIVER_6, VQERR_SERVER_61 and VQERR_LOCAL_ADDRESS_81. Each one only points at a descriptive code that already exists. They were kept so older code would still build, and new code is meant to use the descriptive names. The old names should now be gone, so the descriptive ones are the only spelling. That keeps the list of codes unambiguous and stops the numbered names from coming back into use. Any caller still using them has to move to the descriptive name.

Right now the header declares the VQErrorCode enum through the VQERROR_ENUM expansion. After it comes a run of inline constexpr int32_t constants, each marked [[deprecated]] with the name of the code that replaces it. There are nineteen: the driver ones (6, 11, 14, 15, 17, 18, 46, 47, 56), the server ones (61, 62, 64), the connection ones (78, 79, 80) and the local-address ones (81 through 84). Each is just equal to a descriptive enumerator like VQERR_TEXTURE_FORMAT or VQERR_HOST_LOOKUP_AGAIN. The comment says they exist only so that code written against the numbered names still builds.

Nothing in the engine should need them anymore. They add nothing except a second way to spell the same value. A search for one of these codes can miss uses written under the old name. Deprecation warnings also only help if someone acts on them. Other work going on at the same time keeps touching error reporting. The clone path now records VQERR_OUT_OF_MEMORY and keeps a part's code when it fails, and the geoset reader moves to the engine's byte reader. So this is a good moment to leave a single, descriptive vocabulary.

I could leave the aliases in a separate compatibility header, or keep them behind a macro. The comment already calls them transitional, though, and a guard would just hide them further without retiring them. Deleting the whole block keeps things simple. The enum, the VQERROR_ENUM table and VQerror_Fail stay as they are, so no code value changes. Only the extra names go away.

Before I delete anything, I need to search the whole tree for each of the nineteen numbered names. That covers engine sources, tools, demos and tests, and probably any code generation or docs that print these names. Any hit has to switch to the descriptive enumerator. A build with deprecation warnings turned on should show whether anything still relies on them, as long as nobody has been suppressing the warnings. Outside users who still use the old names will get a compile error instead of a warning. That is the intended result, and it deserves a line in the release notes.

A test does not need to check that the names are gone, since the compiler will catch any leftover use. What matters is that the values stay the same. A test should check that the descriptive codes keep their numbers, for example VQERR_TEXTURE_FORMAT == 6, VQERR_SOCKET_CLOSED == 61 and VQERR_HOST_LOOKUP_AGAIN == 84. That holds if the numbered names matched the values, which the old alias names suggest. Saved logs or anything else that compares codes by number would then still work.